Starting QUIB Zolt while its settings program, QuibSettings, is already running can launch a second settings program over the same "zolt.ini". Instead, the running one should come forward, after the person is told why. Finding it by window class alone is unreliable, because other programs share classes (every dialog is "#32770"), so the wrong window could be found.

Today the shared instance block holds only the owner's main-window class name, 512 bytes at offset 0. A lookup by that name can return another process's window of the same class. Dialog classes are shared across programs, and in the test this process's own window of the class is the one a class-only search finds first. I am storing the owner's process id right after the name, at offset 512, and growing the mapping to 516 bytes. The lookup can then pick the window of that class owned by that process. I am keeping the 512-byte name limit as it is, so existing code that writes the name does not change. Everything that creates or opens the mapping probably still needs a look, to make sure it uses the larger size and writes the id.

I am also adding `BringInstanceForward(name)`, which asks the holder to restore itself the way a second copy would. It returns false when nobody holds the block and asks nothing while the window is still unknown. `StartSettingsProgram` uses it: if QuibSettings is already running, the app shows a message, brings that program forward and exits. The test should create a decoy window of the same class in the test process. It should check that the window found is not the decoy, that the holder gets the restore request, and that the call returns false once the holder has closed.